Several of our native extension modules each carry their own copy of the same small helpers. Each has a way to look up a module-level name at call time, raising NameError when it is missing. Some also have attribute setting through interned names, a truth test that propagates errors, and hasattr-style lookups. The copies have drifted in naming (truth versus truthy) and in detail. The request-context module should stop keeping its own versions and use the shared ones, with identical observable behaviour. Late-bound globals must still be replaceable by tests and applications.

Right now the request-context module keeps a raw strong reference to its own module dict in g_globals, taken once at module init with Py_NewRef. A local global() helper looks names up in that dict with PyDict_GetItemString. If a name is missing it raises NameError with the message "name '%s' is not defined". A local set_attr wraps PyObject_SetAttr with an interned name. user_info_init calls PyObject_IsTrue directly and checks for a negative result by hand. Other modules have near-identical copies of all of this. One of them also defines truthy and has_attr, and two define a truth helper. That duplication is the real problem: every fix or behaviour tweak has to be repeated, and the copies can quietly diverge.

The shared interop layer already has to be the home for this. So I'll rely on an interop::ModuleGlobals object that is bound to the module in init and called with a name. I'll also use interop::set_attr and interop::truthy. I could leave the local helpers in place and just rename them, but that keeps the drift problem. I could also hoist only global() and leave set_attr and the truth check inline, but then the other modules would still each reinvent those. Moving all of them at once keeps every module on the same semantics.

Behaviour has to stay the same for the names this module reads: HostConfig, _user_info and HTTPException. The lookup must happen at call time, not at bind time, because tests monkeypatch these globals. A missing name should still come out as a NameError. I need to confirm that ModuleGlobals reads the live dict on each call and keeps a strong reference, as g_globals did. The truth test on tenant_enabled must still propagate an exception from __bool__ rather than treating it as false, and interop::truthy should do that. set_attr must still use the interned name and throw on failure.

The other modules change alongside this. In the tenant-rule module, store, refuse_other_tenant and the UserInfo builders switch to globals(...), and has_attr and truthy come from interop. In the logging module, truth becomes interop::truthy. The dev-mode check there moves to interop::equals in place of a hand-rolled RichCompareBool. In the config module, globals("yaml") replaces global, and its unused contains and truth copies go away. I should grep for any other leftover g_globals or global( users before finishing.

Tests should pin down a few things. Replacing HostConfig in the module namespace after import must change the tenant_enabled default on the next UserInfo construction. Deleting _user_info or HTTPException must give NameError. A tenant_enabled object whose __bool__ raises must surface that error. When tenant_enabled is falsy, tenant_id must be reset to None. get_current_user_info with nothing set must still raise the 401 HTTPException with the same detail text.